The custom-drawn window surface has several resource and lifetime problems. The first is when a Surface object is destroyed while its window still exists: the window keeps a pointer to the freed object and can call into it later. The second is when window creation fails partway: the destroy path tells the owner the surface is gone, even though create() will simply return false to its caller. The third is on a DPI change: the edit controls are handed fonts whose previous set was never deleted, so GDI fonts leak on every change. Screen DC handling should also not depend on manual release calls. The surface should stay correct across all of these cases.

Today surfaceWindowProc finds the Surface through GWLP_USERDATA. On WM_NCDESTROY it runs DefWindowProcW, clears the user data, nulls window_, and calls onDestroyed(), which may delete the surface. The destructor, in turn, only frees the font set and the backdrop bitmap. Nothing in it detaches or destroys a live window. So if the Surface dies first, the HWND still holds a dangling pointer, and the next message dereferences freed memory. The fix in the destructor is to clear GWLP_USERDATA first and then call DestroyWindow. With the pointer cleared, the WM_NCDESTROY that DestroyWindow sends probably finds no surface and never reaches onDestroyed() on a half-destroyed object. I should confirm that surfaceWindowProc handles a null user-data pointer by falling through to DefWindowProcW.

create() calls CreateWindowExW with this as the creation parameter. If creation fails after the pointer is attached, for example when the create handler rejects, Windows destroys the window inside that same call. Our WM_NCDESTROY branch then fires onDestroyed(), which may delete the surface while create() is still running on it. create() then writes window_ = nullptr on freed memory. I'll add a private creating_ flag, set around the CreateWindowExW call, and skip onDestroyed() while it is set. In that case the caller owns the outcome through the false return value. A scope guard would be tidier than setting the flag by hand, but CreateWindowExW doesn't throw, so simple assignments are enough.

onDpiChanged currently calls buildFontSet(fonts_, dpi_) directly over the existing handles, and nothing deletes the old ones, so they leak. Deleting them first would be wrong, because the EDIT children would briefly hold deleted HFONTs. So the order matters: build into a local FontSet, send WM_SETFONT with the new body font to each edit, then deleteFontSet on the old set, then assign. Only then is it safe to delete, because the controls no longer reference the old fonts.

windowDpi pairs GetDC with ReleaseDC by hand. I'll switch it to the ScopedScreenDc RAII wrapper from storage/scoped_win.h, which the font-enumeration code and the link painter's pen (ScopedGdiObject) move to as well. That needs the include here, and it relies on the wrapper converting implicitly to HDC for GetDeviceCaps. The other call sites follow the same pattern, so the header should already provide that conversion and a valid() check.

A test should cover three things. First, destroying a Surface while its window is alive leaves no window and calls no surface code afterwards. Second, a forced creation failure returns false without onDestroyed() running. Third, repeated WM_DPICHANGED messages keep the GDI object count flat, and the edits end up holding the new body font.